When a file or folder is deleted on the remote side, the modes remembered for it, and for the names under it, should be forgotten, so a new file of the same name is not shown the old one's permissions. Asking for the security of a file with no known mode must stay well-defined and never read an empty value.

Today GetFileSecurity asks ShownMode for the remote path only when the DACL is requested, and copies the result into the PosixFileSecurity record with `*mode`. ShownMode returns an optional, and the comment above it says a file can have no known mode. Once deletes forget remembered modes (the header gains a per-path forget next to ForgetAskedModes), a recreated name will often have none. `*mode` on an empty optional is undefined behaviour. I still need to check the condition that guards filling the record: if it only tests the DACL bit and not whether a mode exists, this case is actually reached.

I write `mode.value_or(0)` so an unknown mode becomes zero, which probably matches the comment's "no access list" case. I still need to confirm the host side reads zero that way. I also turn the ternary into a plain `if` that fills the optional. A test should delete a path with a remembered mode, create the same name again, and query its DACL. It should also check that a sibling whose name only shares a prefix, such as "a" and "ab", keeps its mode.